When the application's window is blocked, for example while a file chooser opens or a large database loads, its main loop stops. Periodic sending and log replay then pause, so other nodes on the bus see gaps in the traffic. Sending should go on while the window is blocked, with frames in the right order and the tx log and Sent counts still agreeing. Tests should prove this from another node's point of view.

Periodic sending and replay are driven from the main loop on the real clock; play.cpp fires one timer for the next due frame and calls nb_send_frame or nb_send_fd_frame. When the main loop stalls, nothing goes out. The fix moves the sending onto a thread, with a lock and a condition on the monotonic clock. That thread may only call exports that are safe off the window's thread, so channel status is cached for it. A with-replaced-clock path keeps the timer, so the existing deterministic tests stay valid. The host also needs a thread-safe send whose sends are serialised by the channel's send lock, so the tx log keeps bus order.

In this test fixture I need a way to watch the bus as another node would without running the main loop. open_reader switches the simulation to the real clock and opens channel 1 at channel 0's bit rate, read from get_baud_regs. read_blocked polls ZkReadFd in a plain loop with a short sleep until n frames arrive or a deadline passes, never ticking the app. The tests should check that enough frames arrive, in order for replay, that the per-id counts are right for the sender, that tx log timestamps never go backwards, and that the log count matches the Sent columns.